The simulator gives no visibility into which requests it answered. When driving a demo or debugging a flow, I can't tell what was hit or how it was answered. It should optionally report each request, without showing query values. It should also expose an Aadhaar number both the authority and the resident page accept, so callers don't derive one themselves.

The Simulator header exposes its parts (backend, DigiLocker, authority, resident portal) and route registration. It has no way to hook into what its server answers. HttpServer already turns a dispatched Request into a Reply in two handleRequest paths. So the natural place to describe a request is there, after the reply is final. In the newer-Qt path that means after a dropped or slow reply is turned into a 503. I'll keep the formatting in HttpServer::logLine, with query values replaced by a redaction marker. Simulator only forwards a std::function to the server through setRequestLog. That needs a functional include here. The hook stays empty by default, so nothing changes unless a caller sets it.

Separately, the demo window currently searches for a valid check digit through AadhaarHelper to build a number. A fixed sample number on Simulator, sampleAadhaarNumber, is simpler, and it is one that both the authority and the resident page accept. The demo can then drop that helper. A test should pin down logLine's output for an answered, a slow and a dropped reply, including a redacted query.